A network peer can announce any 32-bit level during the handshake. The game plays that value as announced, and the level changes applied after each game could overflow. Any announced level should be accepted, played within the range of our own levels, and logged when it is changed.

During the handshake the peer's introduction carries a signed 32-bit level, and it probably lands in PeerIntroduction::level unchecked. Later the series adjusts levels after each game, so an extreme value like INT32_MAX or INT32_MIN can be pushed past the int range. Refusing the handshake would be harsher than necessary: a peer from a build with a wider range should still be able to play. So I keep the handshake Agreed and clamp the played level to plus or minus PEER_LEVEL_LIMIT, which for this case equals 999. I print a line containing "is played as" only when the value actually changes.

The handshake test should run several announcements through a fresh SetUp. INT32_MAX and INT32_MIN should map to plus and minus the limit, 1000 should map to 999, and 999 and -999 should pass unchanged. For each case it should check the outcome is Agreed, theirs.level is as expected, and the log message appears exactly when clamped. A network-game test should confirm a full series continues with the clamped level.